When someone types into a grid cell and then moves focus out of the grid, for example to the toolbar's accept or another field, the cell is never checked. Leaving the grid should validate the typed value just as moving between cells does, so bad input cannot slip through.

The delegate's eventFilter today handles key events for the editor and passes them to m_grid->editorKeyEvent. Moving to another cell goes through a leave check, but a focus change out of the grid goes through nothing, so "MAL" typed into Clave stays unchecked when focus jumps to another control. I'll catch FocusOut on the editor. Popup focus changes (a completer or context menu) must not count, so I skip Qt::PopupFocusReason. Focus can also stay inside the grid, moving back to the view or to a child of it. So I read QApplication::focusWidget() and call m_grid->askLeave() only when it is null or lies outside m_grid. That check needs the QApplication include. The focus has already gone, so the cell is left whatever the answer. I won't try to pull focus back.

The test types "MAL" into cell (0,0) and moves focus to another widget. It should check that the handler is asked exactly one more time, that it receives "MAL", and that the cell text ends up empty, meaning the refusal discarded the entry.